A word's meaning, or the word itself, can contain characters that XML 1.0 does not allow. Examples are a vertical tab or another C0 control from a dictionary entry, or the noncharacters U+FFFE and U+FFFF. When that happens, the saved word list is not well-formed and no XML reader will open it. The list should always be readable XML. Each forbidden control character should become a space, and each of the two noncharacters should become U+FFFD. Every other character should be written exactly as it is today.

Today the escaping in the word-list writer looks at one byte at a time. It only replaces `& < >`, carriage returns, and, inside attributes, the quote, tabs and line feeds. Any other byte below 0x20 is copied through unchanged. So are the UTF-8 sequences for U+FFFE and U+FFFF. The result is output that libxml2's parser rejects. The existing test compares our bytes with what libxml2 writes, and libxml2 writes these characters too, so that test does not catch the problem.

I want to fix this inside the escaping step itself, not by cleaning the strings in AddWordToList. That way the attribute path (`eng`) and the text path (the meaning) both get the same treatment, and nothing that reaches toXml can skip it. The escaper has to be able to consume more than one byte, because the noncharacters are three-byte sequences, EF BF BE and EF BF BF. It will set how many bytes it replaced in a reference parameter, and the loop will move forward by that count. Tab, line feed and carriage return are allowed in XML, so they keep their current handling. For controls, a space keeps the length of the text. For the noncharacters, U+FFFD is the usual replacement.

The new test should build a list, parse it back with xmlReadMemory, and check the exact content that comes out. The cases are a vertical tab between `n.` and Chinese text, a run of controls that should become spaces, and tab and newline surviving next to the two noncharacters. It should also check that a word with a trailing vertical tab comes back as "cat " in the `eng` attribute.